When many pins sit close together, the map view gives every annotation in the visible area its own view, so dense regions turn into a pile of overlapping pins that are slow to lay out and impossible to tap. Every grid pin in view also gets its app annotation created up front, even ones nobody could see. I want the view to show only pins that stand a minimum on-screen distance apart. The selected annotation comes first, then annotations the app added in the order they were added, then grid pins. Hidden grid pins should not have annotations made for them.

Right now `updateAnnotationViews` builds the visible area with a margin and calls `addGridAnnotations(area)`. That function asks `gridFactory_` for an annotation for every grid pin in the area that has no entry yet. It records each one in `entries_` and `gridEntries_` and inserts it into `index_` with `indexed = true`. Then `index_.query(area, inside)` returns everything in the area, and each result is stamped with the current pass and gets a view. Nothing thins the set. Two pins that land on the same screen point both get views, and in a dense grid the factory runs for every pin in the margin-expanded area.

The fix is to choose pins instead of taking them all. I'll replace the function with `choosePins`, which fills `inside` directly. A spacing structure, `spacing_`, is reset for the area with a radius of `kPinSpacing / pointsPerMapPoint()`, so the distance stays constant in screen points at any zoom. A pin is kept only if `isClear` says it is clear of the points already taken, and each kept point is then taken. The order follows precedence. The selected annotation goes first, but only if it is not the user location (`userEntry_`), is indexed or a grid pin, and lies in the area. Next come the added annotations from `index_`, sorted by their `order` field. Grid pins come last. I considered keeping grid pins in `index_` and sorting everything together. That would force the factory to run for every grid pin before spacing could reject it, which is exactly the waste I want to avoid. So grid pins are no longer inserted into the index. Their annotation is made lazily, in a separate `gridAnnotation`, only once a pin passes the spacing check, and it is cached in `gridEntries_` after that.

Edge cases. The selected entry must not be shown twice. In the index loop I skip it by entry address, and in the grid loop I skip it by comparing `gridKey`. If the selection is outside the area, I clear `selected` so neither skip fires wrongly. When the factory returns null, or returns the user location or an annotation already known, no view is made and no spacing is taken, so a neighbouring pin can still appear. A grid pin's view depends on whether its neighbours were taken first, so which pins show can change as the user pans. That is acceptable because precedence stays deterministic.

Other code has to follow. The header needs `spacing_`, `kPinSpacing`, `addedQuery_`, the new declarations and a class comment that describes the precedence. `Entry` needs an `order` field that is assigned when annotations are added. Because grid entries are no longer indexed, wherever grid entries are removed or the grid is replaced probably calls `index_.remove` for them. That still needs a look so it doesn't remove keys that were never inserted.

Tests should check the following. Two added annotations closer than the spacing produce one view, and it is the earlier one. A selected annotation beats an earlier one nearby. An added annotation beats a grid pin at the same spot. The grid factory is not called for a pin hidden by spacing. Zooming in far enough shows both of two close pins. A selected grid pin appears exactly once.